A data file saved by an editor that puts a UTF-8 byte-order mark at the start loads with those bytes glued onto its first key, so that group or key is not found. Loading should ignore such a mark. The config code also needs to state and check the loader's size limit without keeping a copy of the number.

Right now loadText splits the bytes into lines exactly as it gets them. A leading EF BB BF therefore turns "g {" into a key that starts with those three bytes, and every "g:..." lookup misses. I'll strip the mark only when it is the first three bytes of the buffer and leave the bytes unchanged anywhere else. A mark in the middle is not an encoding marker, and quietly removing it there would alter real data. The header comment should mention this behavior. Tests need to check both sides: a file with a leading mark and CRLF line ends loads as plain "g{ ... }", and a mark at the start of a later line stays in that line's key.

The 64 MiB cap currently exists only as kMaxFileSize in the implementation. The config code will need that same figure to explain why a file won't load, through the new FileProblem helper. I'll make it public in the header as EFF_MAX_FILE_SIZE, typed size_t, and define kMaxFileSize from it so the two values cannot drift apart.